Large JPEGs that were cut short and then closed again with an end-of-image marker are imported without any warning. Qt's reader makes the reduced preview, skips past the missing data and fills the lost part with grey. Such photos should be cropped to their intact part and reported by file name, the same as small cut photos already are.

The comment on `mostCovered` says a file whose data stops early and is closed with the marker again falls short of 1. That overstates what the bound can catch. Each block takes at least a bit, so `mostCovered` drops below 1 only when the header claims more blocks than the data could hold at all. A real photo's detail takes far more than a bit per block. A cut near the end therefore still leaves enough bits to pass, and `cutShort()` stays false. Such a cut shows only in the decode. When Qt produces a reduced preview, it silently greys the rest.

So the importer has to catch it from the picture instead. If the reduced image has no warning but `JpegIntegrity::intactRect` finds a grey side, I load at full size through the bounded decoder, and that load sets the warning. I rewrite this comment so nobody relies on `mostCovered` for closed cuts. The import test gains a 4000×3000 photo cut to nine tenths and closed. It must give a warning naming the file, keep width 4000, and have a height below 3000 but at least three quarters of it.